The tests for removing files that cannot be overwritten are split across two cases and check things in different ways. One covers a running program and a file limited in size. The other covers a hard link and a symlink to a kept file, using per-name loops and a bare entry count. I want one test that covers every "cannot overwrite, still removed, and told" case together. It should compare all outcomes side by side and name what is left in the folder, so that a failure shows at a glance which case went wrong.

Today two tests cover this. FileThatCannotBeOpenedIsReportedThenStillRemoved copies /bin/sleep into a temp dir and starts it with posix_spawn. It calls WipeAndRemove on it, kills the child and expects CannotOpen with removed set. It then rewrites the same path with 64 KiB of data and wipes again under WithFileSizeLimit, expecting an Outcome of removed plus CannotOverwrite, and finally that the directory is empty. LinksAndSharedContentAreRemovedWithoutTouchingTheOtherName makes a kept.jpg with a hard link and a symlink to it. It loops over the two names, expects ContentKept for the hard link and None for the symlink, checks that kept.jpg still reads "kept copy", and counts directory entries with std::distance, expecting 1.

These are really one rule: whatever cannot be overwritten is still removed, and the user is told why. The split hides that. The checks also differ in form. One mixes field-by-field EXPECTs with an Outcome comparison, and the other uses a loop with conditional expectations. A failing count of 1 says nothing about which file stayed behind.

I plan to fold both into one test, WhatCannotBeOverwrittenIsStillRemovedAndTold, with a comment listing the four cases and why each cannot be overwritten. The busy program must be wiped while the child runs, so I keep that call before the kill and waitpid and store its DisposalResult as busy. After that I create big.jpg, kept.jpg, hard.jpg and soft.jpg, and a small lambda wipes a name by its current stamp. I then compare a vector of four Outcomes against the expected vector: CannotOpen, CannotOverwrite, ContentKept, and plain removed with no problem for the symlink. Reusing the existing Outcome comparison keeps the style uniform, and a vector mismatch prints every case together. I still need to check that Outcome can be built from a DisposalResult and that Outcome({true}) defaults the problem to None.

Reusing the busy path for the size-limited file, as the old test did, would make the cases depend on each other. A separate big.jpg avoids that. The size limit must only wrap the big.jpg call and not the others, which WithFileSizeLimit around that single lambda call ensures. Order matters a little. hard.jpg must be wiped while kept.jpg still exists, or it would not count as shared content, and kept.jpg itself is never wiped. The symlink points at kept.jpg, so its removal must not touch the target.

Where the folder count used to be, I check the remaining names and expect exactly {"kept.jpg"}. That pins both that all four files are gone, including the busy program's renamed copy, and that the kept file survives. The content check on kept.jpg stays. I need a helper that lists directory names as a sorted vector of strings. If Names does not exist yet among the test helpers, I add it there.

The test should pin down that each of the four cases reports removed as true, together with its exact problem code, that nothing but kept.jpg remains, and that kept.jpg's contents are untouched. Nothing outside this test file should need to change, apart from possibly the Names helper and an Outcome constructor from DisposalResult.